When the toolkit draws the capture overlay at a different scale from the screen's own, the overlay is misdrawn or misaligned. This happens with XWayland, or with Qt before 6.5 at a fractional Wayland scale. The frozen picture, the rubber band and the mouse-to-picture mapping then disagree. The overlay should show each screen pixel where it was, and the saved file should still be cut at the screen's full resolution.

Today the overlay treats the toolkit's devicePixelRatioF as the number of picture pixels per logical pixel. pictureChanged keeps Picture->view() as it is. syncBand paints the band in picture pixels, and the pointer maps events with devicePixelRatioF. Under a compositor that scales the overlay, the toolkit may draw at 1 or at the next whole scale while the grab holds the output's real scale. Everything is then off by that ratio. I'll carry a separate scale across and down, taken from ScreenMetrics (devicePixelRatio and ratioY). I'll measure it again after the grab, because a screen read from a desktop's picture only knows its pixels then. The pointer mapping will use this scale.

For drawing, I'll declare a helper here that returns the picture untouched when it already matches the overlay's device pixels within one pixel per side, since a compositor may round one away. Otherwise it makes a smooth scaled copy. The band will need a second, view-space rectangle scaled by edges. The file is still cut from the real picture. Tests should cover scales 1 to 2, checking that the shown pixels, the twips and the saved size all match.